When the audio chat server starts and creates a new key pair it cannot save (for instance because the key file's lock stays held), nothing is logged. The key is silently regenerated on the next start. Operators need a visible warning so they can find out why the key keeps changing.

LoadAudioChat sets FTotalMaxAudioChatClients, then calls FACServer->CreateVirtualServer with the port, local address, a name built from the username and port, SECTION_AUDIO_CHAT and the client limit. After that it logs the port and the max connection count. CreateVirtualServer probably makes a key pair when none is stored and tries to persist it. If that save fails, it seems to record the reason only through LastError() and still returns a usable server, so startup goes on and the failure is invisible. The next run then makes a fresh key pair.

The server is still returned in this case, so I can't treat a failed result as the sign of trouble. I also don't want to require that LastError be cleared first, because I'm not sure whether it gets reset. So I take a snapshot of LastError() before the call and compare it afterwards. If it differs, I log a warning at kMinimal that includes the message. The weak spot is an error whose text is identical to the one from before; it would slip through, and I accept that. A test should make the key save fail and check that the warning appears. It should also check that a normal start, or one with an earlier unrelated error left unchanged, logs nothing new.